When the keymap probe cannot collect injected key events from the plugin, it prints one fixed "no hook" message. That message says nothing about this plugin or why the hook is missing, so users cannot act on it. The error should report the plugin's own account of the failure.

In ProbeKeymap, each probe injects keys, and if the last result value is nonzero it calls plugin.Collect(injected). When that fails, the code prints the static NoHookMessage and returns PluginFailure. The same happens once more after the loop, before any leftover events go to unhandledSent. The static text is the same for every plugin and every cause, so it probably hides the real reason, such as a hook never installed or one lost after the fresh load via LoadOrSayWhyNot.

I'll have the plugin explain itself through a new NoHookAccount() accessor on the plugin object, and print that at both failure points. The return value stays PluginFailure. That fits how LoadOrSayWhyNot already lets the plugin say why a load failed, better than building a message at each call site. The plugin class needs the method, and NoHookMessage may become unused. A test should make Collect fail and check that the printed error is the plugin's account, from both call sites.